Several test sources, among them the descriptor-limit test, do not match the project's formatting style. Their includes are out of alphabetical order and a number of lines run past the column limit. The result is that a formatting check or a reformat on save keeps turning up unrelated noise. These files should be brought into line with the formatter, and no test should change its behaviour.

In this test file the include of "http/http_server.h" sits ahead of "fake_service_host.h". That breaks the sorted order the formatter expects within the block of local headers. Two lines are also too long. One is the GET request string inside StatusLine. The other is the single-line for loop in AFailedAcceptClosesIdleConnectionsAndIsLoggedOnce, which checks the status line three times. I plan to move the include into sorted position, split the request string assignment after the equals sign, and move the loop's EXPECT_EQ body onto its own indented line. I will leave the string contents and the loop count untouched.

I am keeping this to mechanical reflowing, the kind the formatter would produce itself. I am not restructuring any test code, so running the formatter again gives the same result and the change is easy to review. The same treatment applies to the sibling test files: sorted includes, wrapped long strings, and reflowed initializer alignment. Reordering the includes is fine only if no header depends on another being included first. That probably holds, and the build will confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.